On Linux, the bridge publisher's polling loop sleeps in short intervals, but the kernel's default timer slack lets each sleep overrun by roughly 50 microseconds. That makes polling noticeably coarser than intended and adds latency to published samples. The publisher should wake close to the requested time on Linux, with other platforms unchanged.

In run_publisher, once the shared region is opened and validated, I construct the DdsLink and the Publisher and call publisher.run(). The polling inside run() sleeps for short periods. On Linux, every thread inherits a default timer slack of 50 µs, so the kernel may delay each wakeup by up to that much to coalesce timers. When the intended sleep is itself short, that slack is a large fraction of the period and effectively stretches the poll. Setting the calling thread's timer slack to 1000 ns with prctl(PR_SET_TIMERSLACK) tightens wakeups without moving to busy-waiting or real-time scheduling, both of which would cost far more CPU or need privileges.

The call must come before the DdsLink and Publisher are constructed. Timer slack is per thread and is inherited at thread creation, so any threads the DDS layer or the publisher start afterwards probably pick up the lower value. I guard both the header include and the call with __linux__ so other platforms build and behave as before. I don't check the return value; if the call fails, the only effect is the old slack. This change touches only the publisher path. Whether other long-running loops in the project want the same setting still needs a look.

A test could read PR_GET_TIMERSLACK after setup and expect 1000. It could also check that short sleeps inside run() overrun by well under 50 µs.